The globe's frame still leans on the painter for too much. The sphere is painted again every frame, the haze is laid over the dots afterwards, and the fade below the globe is a painter fill, all on top of what the dot canvas hands over. The canvas itself also splits large frames across a thread pool. I want the canvas to own the whole frame instead. It should start from a still image of the sphere, give dots and borders the colour the haze lends them, fade rows itself, and copy out once. The picture must stay the same, with less work per frame.

Today DotCanvas clears what the last frame drew to transparent in beginFrame. It blends each dot over every pixel of its bounding box, testing distance per pixel. Borders go through the 8-bit coverage buffer and are composited. drawLand works out the dot pixels in a frame and, past a threshold, splits the rows into bands that run on a QThreadPool, with the row limits threaded through blendDotRows, rasterSegmentRows and compositeRows. Everything else, meaning the sphere, the haze over it and the fade, is drawn by the painter around this canvas, so each frame pays for several full painter passes.

The frame should start from a ground image, the sphere rendered once, instead of from transparency. I am adding a beginFrame that takes the ground and the area it covers. It copies, row by row, the union of the last frame's dirty rectangle and that area, and the area becomes the new dirty rectangle. The old beginFrame(size) becomes the same call with a null ground, which fills with zero as before. Remaking the canvas on a size change moves into makeCanvas. It now also guards a negative width when sizing the coverage buffer.

The haze is the awkward part. The ground carries it, so anything drawn over the ground would otherwise sit on top of it. The colour has to be computed as though the haze were drawn last. Over an opaque colour, a haze of premultiplied colour h at coverage c and alpha α gives c·h + (1 − cα)·colour, which stays opaque. setHaze keeps the haze's disc and premultiplied channels, and hazed applies that formula. To keep this cheap, a dot wholly inside the disc, with the box's diagonal reach plus half a pixel to spare, takes one pre-hazed colour. A dot wholly outside takes the plain colour. Only dots across the edge work out coverage per pixel. The border composite does the same with squared radii for within and beyond.

With the per-pixel cost down I am dropping the thread bands rather than extending them to the ground copy and the haze. The bands need row limits in every routine, and the pool adds a dependency. With a span per row in blendDisc, computed from the square root of reach minus dy², the per-pixel branch goes, and so does most of the box. std::floor and std::ceil become int casts, because the library calls are slow without SSE 4.1. The composite skips eight zero coverage bytes at a time. For segments I use k·(w + 0.5) across as the minor bound. That is a tighter cut than before, and it holds because a pixel further across than that is beyond w + 0.5 from the line. I clamp the coverage to zero instead of branching.

The fade below the globe becomes fadeRows. It multiplies each pixel of the dirty rectangle from row top down by one alpha per row, repeating the last alpha. Rounding matches a painter's DestinationIn through the packed two-channel scalePixel. Marker painters draw into image() and report their rectangle through addDirty. The caller, probably GlobePainter, has to build and mark stale the ground, set the haze, and call these in order. The header comment and the removed members (setMaxBands, m_pool, m_boxes, m_maxBands) need updating too.

The banding test goes. A new test should draw a frame of other dots and then the real one on a reused canvas. The image and the dirty rectangle must equal a fresh canvas, over nothing and over a ground. The coverage buffer must be all zero afterwards, and pixels inside an opaque ground must keep alpha 255. A separate test should check that fadeRows matches a painter's DestinationIn fill row for row.